Archives with extra bytes in front of them fail to open. Examples are self-extracting stubs or shell scripts glued onto a zip whose offsets were never adjusted. Plain archives fail with "Invalid central directory file header", and Zip64 archives fail with "Invalid Zip64 end of central directory record". Other zip tools open these files, so we should too.

When the recorded offsets are short by the size of that prefix, the archive should open as if they were correct. This must work for both plain and Zip64 archives. Archives that are actually damaged must keep failing with the same messages they give today.

Today `open_archive` finds the end record and takes disk numbers, entry count, directory size and offset from it. If a Zip64 locator sits just before the end record, it takes the same values from the Zip64 record at the locator's `z_off`. It then reads the central directory at exactly the recorded offset and parses each header inline. Any fault is thrown through `zip_invalid` as soon as it is seen. When something has been prepended to the archive, every recorded offset is short by the prefix length. The directory read lands in the wrong place and the signature check fails. In the Zip64 case, the record at `z_off` does not carry its signature, and we give up there.

The cause is that we trust the recorded offsets absolutely. The end records themselves are found by scanning from the tail, so they are reliable even when a prefix exists. That tells me how to recover the shift. In a plain archive the directory normally ends right where the end record begins. So `limit - off - size` is the prefix length. In Zip64, a record without extensible data is 56 bytes and ends where the 20-byte locator starts. So it should sit at `eocd_pos - 20 - 56`, and the shift is that position minus `z_off`.

To try a second reading, directory parsing cannot throw. I'll move the parse loop into a helper that fills `ar.entries` and returns the text of the first fault, or nullptr. It clears the entries and sets `cd_start` to wherever it actually read. The normal path then throws that same text, so existing messages stay the same. The Zip64 extra-field handling moves with it. The lambda that threw becomes a loop over the three fields in order, returning the fault instead. The end-record values go into a small struct so both paths can share them, along with the limit where the following records begin.

The shifted attempt has to be strict, or a corrupt archive could be misread as a shifted one. It accepts only single-disk archives. The shifted directory must lie fully inside the file before its end records, with overflow-aware comparisons like the existing ones. The directory must parse cleanly. Every entry's moved offset must leave room for a 30-byte local header, and the bytes there must carry the local header signature. Only after all of that do I add the shift to each offset. If any check fails, I raise the original fault. A gap of zero means nothing is in front, so I don't retry. For Zip64, I require the size field at offset 4 to be 44, meaning no extensible data. If the fallback position equals `z_off`, the record really is bad and I report that at once.

Some limits are deliberate. When a Zip64 record reads correctly at `z_off` but the directory is faulty, I don't try a shift, because the locator already proved the offsets are right. A multi-disk Zip64 archive that also has a prefix ends up as "invalid" rather than "unsupported". Since the entries in the shifted path carry adjusted offsets, code that reads members should just work. I still need to check whether anything else relies on `cd_start` matching the raw recorded offset.

Tests should cover several cases. A plain zip with a prepended stub should open, list its names, and extract members correctly. The same should hold for a Zip64 archive with a prefix. A directory damaged without any prefix should still give "Invalid central directory file header". A prefixed archive where one local header signature is wrong should be rejected. A Zip64 file with a bad record and no prefix should still report the Zip64 record message.